The background sync tests only use journals without a password. When another computer sends changes and the open window reloads the journal on its own, nothing checks that a password-protected journal stays readable afterwards. If the journal's key were dropped during that reload, the user would face a locked or empty journal in the middle of work, or be asked for the password again. I want the "arriving changes show without a click" scenario to run on a journal with a password, and to prove that new entries appear with no re-entry of the password.

Today the `Computers` fixture sets up sync between A and B and then calls `a.addJournal(kLog)` with no password. It adds the fog entry and syncs both sides. `sendFromB` adds an entry on B, closes it and syncs. The `Window` helper's `openJournal` picks the name in `Combo1` and clicks `PushButton7`, with nothing typed anywhere. So every test here works on an unprotected journal. The behaviour I care about, the journal's key staying held while the service reloads after `changesApplied`, is never exercised.

I give the fixture an optional password, with an empty default, and keep it in a member. When it is set, A creates the journal with it and unlocks before adding the first entry. `sendFromB` also unlocks B before each add. I unlock on every send rather than once because `close()` probably drops whatever key B was holding, so a second send would otherwise fail. `openJournal` gets an optional password as well and puts it into `Text1` before clicking open. I assume `Text1` is the password field on that form, and that still needs a check. Other callers pass nothing, so `Text1` is cleared for them. That should match what an unprotected journal expects, but I want to confirm that clearing it has no side effect.

I could write a separate password test. But the existing `arrivingChangesShowWithoutAClick` already drives exactly the reload path. Running it with "Lantern 1907" covers the case where a reload could actually lose something. The unprotected flow still runs through the rest of the suite, since the defaults leave those tests as they are. Whether the plain version of this one scenario is worth keeping separately is a judgment call I accept losing.

The test should pin down three things. The fixture reports no problems. After opening with the password, `lines()` shows exactly the fog entry. A change sent from B then appears in the list, with no password supplied again.